The report preview always opens at 900×1000, and the designer always opens at 1280×860. This happens no matter how big the screen is. On a typical 1366×768 laptop the preview is taller than the work area, so its bottom and its toolbar controls can end up off‑screen. Neither window remembers where the user put it or how they sized it.

Both windows should open fully inside the screen's available area, shrunk to fit if needed and sensibly placed. They should reopen where the user left them, kept on‑screen if the display has changed since.

Right now `PreviewWindow`'s constructor calls `resize(900, 1000)` unconditionally, and the designer does the same with 1280×860. Nothing consults the screen. The only per-user state saved on close is the zoom in the preview's ini section, plus grid, snap and zoom for the designer. So a small or scaled display gets a window that overflows the work area, and any geometry the user sets is lost.

I want one shared piece of placement logic both windows can use, rather than clamping code in each. It should be a pure function taking the work area, the preferred size and a remembered rect, returning the rect to use, so the arithmetic is testable without a real screen. Around it I'll add a restore helper and a store helper that read and write geometry in the same ini file and section the window already uses. In the preview I call restore in the constructor with no settings file (fit and centre only), then again in `setSettingsFile` once the path is known. The store call goes inside the existing `attempt` in `done`, so a failed write still doesn't keep the dialog open. The designer gets the same calls in its constructor, `restoreSettings` and `storeSettings`.

Edge cases for the pure function: the preferred size is larger than the work area, so it shrinks and leaves some margin. The work area has a non-zero origin, such as a top panel. A remembered rect is bigger than the current screen and must shrink. A remembered rect lies entirely off-screen and must be pulled back. Data-driven tests should pin those cases exactly. Integration tests should show each window staying within `availableGeometry` and round-tripping a moved and resized rect through the ini. For the preview, the zoom should come back alongside it.